The code that checks for and creates the "save" folder, and that checks whether "system.data" exists, is written differently in the save page, the load page and the settings-file code. The save page even asks for the folder's attributes twice in one condition. These checks should read the same everywhere and be short enough to see at a glance, with narrow-character calls to match the "save/" paths that code already builds. Behaviour must not change: a missing save folder is still created before writing or scanning. The log panel's font field also needs a clearer name.

Right now each place rolls its own test. UpdateSavePage calls GetFileAttributesW(L"save") twice, comparing against INVALID_FILE_ATTRIBUTES and masking FILE_ATTRIBUTE_DIRECTORY, then calls CreateDirectoryW. LoadPage_SaveFolderExists does the same mask on a single call. The settings-file code has its own IsDirectory helper, and ReadSystemFile compares GetFileAttributesW(L"system.data") against INVALID_FILE_ATTRIBUTES. These are all the same question, and the wide literals sit beside narrow paths such as "save/" + page.Name.

I'll use the shell path helpers: PathIsDirectoryA for the folder test and PathFileExistsA for the system file. Each check then becomes a single expression, IsDirectory can go, and the creation calls become CreateDirectoryA so everything stays narrow. I could instead keep IsDirectory and share it across files. But that means exposing a helper from the settings code to the pages just to wrap one library call, and the library call already names what it does. In LoadPage_SaveFolderExists I compare the result with FALSE, because the function returns a BOOL-like value rather than a plain bool.

Behaviour should stay the same. The folder is created only when the path is not a directory, as before. If a plain file named "save" exists, CreateDirectoryA fails, as CreateDirectoryW did, and the write reports failure afterwards. All three files need to include shlwapi.h, and the build probably has to link shlwapi.lib. I need to check the project settings or add a pragma.

While I'm in these files I'll rename LogPanel::Font to LogFont. "Font" is vague inside a struct that is passed around next to other font handles. Every use has to follow: the static inits, the setup code that calls CreateFontToHandle, DrawTextLines in both pages, and WrapText in AppendLog. Tests should cover these cases: saving with no save folder creates it and writes the file; loading with no folder creates it and shows an empty list; an existing folder is left alone; a missing system.data still returns FileNotFound.